The takeoff, landing and weight-and-balance worksheets are built from whatever the page's controls show at print time. If the user edits an entry after pressing Go, the sheet no longer matches the computed results. The worksheet should show what the last Go actually computed. Before any Go, it should show the page's current entries, with no results.

Today each OutputPage carries TakeoffView, LandingView and WBView callbacks. They read the live option buttons and warning caption into a page view. The worksheet functions then fill in entries from shared state such as PageEntries. So anything touched after Go leaks into the printout, and it can disagree with the results beside it. My fix is to have the pages hand over a record instead: the one captured at their last Go, or, before any Go and after Clear, the entries built from the entry boxes as they stand, with no results. I am renaming the callbacks to TakeoffSheet, LandingSheet and WBSheet, with the matching record types, so every caller has to move over. The WB date is still added by the editor.

The file-save form has to call the new callbacks. WBspecialPrint has to round the record's own Results rather than rely only on the globals. Entry lines need to show text that isn't a number as typed. Tests should cover three things. A stored last-Go record should win over later control changes. With no Go, the sheet should come from the current boxes. The WB sheet should show rounded record weights plus today's date.